Each time the print dialog opens, it preselects the desktop's default printer. A workstation that always prints to another printer has to pick it again every time. The dialog should offer the printer this workstation chose last, as long as that printer is still installed. Otherwise it should fall back to the default.

Today FormActivate fills ComboImpressoras with the installed queues (from the Impressoras callback) followed by portas(), and then always calls setCurrentText with NomeImpressoraPadrao(). The dialog has no memory of the workstation's previous choice. I'm adding a public ImpressoraProposta string that the caller sets before showing the dialog. If it is non-empty and appears in the combined list of installed printers and ports, it becomes the current text. Otherwise the default still applies.

I check membership myself instead of trusting setCurrentText. A name that no longer exists, such as a removed queue, could otherwise leave the selection wherever the combo happened to be, so a stale name must give way to the default. Ports count as valid proposals too.

The caller probably needs to store the last choice per station and pass it in; that code still needs a look. A test should confirm that a proposal that is still installed gets selected, and that a missing one falls back to the default.